The simulator answers any batch that starts with "set " with an empty done, unless it spots one of a few forbidden patterns. Drivers often send several statements on separate lines, which normalise to one line, so a batch such as a SET followed by an insert, update, delete or a select written without a space after it is acknowledged and never run. Clients then see success with no rows or effects, which hides real simulator gaps. Only batches made of nothing but session option SETs should be silently accepted; everything else must be answered properly or reported as unknown.

Today `SimBatchResponder::Answer` splits the normalised text on semicolons, checks that each non-empty piece starts with "set ", and then rejects the batch only if it contains " select ", " exec" or "kill". That deny-list is the flaw. Once newlines collapse into spaces, "set nocount on update t ..." is one piece that starts with "set ", and nothing in it matches the three patterns, so the batch gets `DoneFinal` without running. The same is true for "select" followed by something other than a space, and for drop, create, delete, truncate and the rest.

I want the test to be narrow instead: a batch qualifies only if it starts with "set ", is made up only of letters, digits, underscores, spaces, commas and semicolons, and has no word that exactly matches a statement keyword like select, insert, update, delete, exec, execute, kill, dbcc, drop, create, alter, use, declare, truncate, shutdown, grant, revoke, deny, begin or commit. The character whitelist turns away anything with quotes, brackets, operators or @-variables, so they cannot sneak a statement through. Matching whole words keeps real option values working, for example "read committed", because "committed" is not "commit". I'll put this in a small helper, `OnlySetOptions`, next to `Quote`, so `Answer` stays readable. The check runs on the whole string, so I no longer need to split on semicolons.

The tradeoff is that some real SETs now fail the test, such as a quoted language name or a negative lock timeout. Those will fall through to the unknown-batch path and not be swallowed. With SQLSIM_TRACE set, that path prints them, so I can see if a driver really sends them. A test should check three things. Several SET lines on their own still get an empty done. A SET followed by a select on the same normalised line returns its result set. A SET followed by a modifying statement is not silently acknowledged.